The count of living objects (slots 1 through 50 of a level's objecten) is worked out twice: once for the in-progress demo snapshot and once for the final end-of-level record. If the two copies drift apart, demo comparisons and end results will disagree quietly. The count should be defined in one place and shared by both, with the results unchanged.

Right now Standnu and Eindstandvan each contain the same loop. It starts at 0, runs i from 1 to 50 inclusive, adds l.objecten[i].levend, and passes the total as one field of the aggregate they return. Index 0 is left out on purpose: Eindstandvan reads the player as l.objecten[0]. Standnu reads the player from demo.staat->player, and whether that is the same object as objecten[0] still needs a look. The risk is that someone later changes the range or the condition in one copy and not the other. Then Stand and Eindstand would count "alive" differently, and the demo check through Verschil would report false mismatches or hide real ones.

I'll move the loop into a small free function, Levend(const Level&), placed just above Standnu so both callers can see it. It returns int32_t so the aggregate initialisers still get the type they had. I'm keeping it a free function and not a Level member because Level is probably defined elsewhere and this logic only matters to this file. The exact bounds 1 to 50 must not change, and levend is summed directly, so its values are probably 0 or 1. Eindstandvan's braced return gets reflowed but keeps the same field order. A test should confirm that recorded demos still produce identical Stand sequences and end results.